When a schema fails to load, the error message is hard to act on. The header names the path the loader actually opened, not the schema file the caller gave. An issue with no line number still comes out in the "file, linha N" form, with a meaningless line. A multi-line libxml2 message breaks the one-issue-per-line listing. The message should name the schema as the caller named it, and each issue should read as one clean line.

Today `SchemaCache` turns the caller's `aSchemaFile` into `path`, and `CompileSchema` receives only `path`. It passes that to `xmlSchemaNewParserCtxt` and also puts it into the "Não foi possível carregar o esquema …" header. So the user sees a name they never typed. Each collected issue goes through `DescribeSchemaIssue`, which always appends `XmlErrorCapture::Describe(aIssue)`, the "linha N" form. For issues libxml2 reports with no real line, such as failing to open a file, that line part is noise.

I don't want to change what `path` is. It is the cache key in `FEntries` and the string libxml2 must open. Instead, `CompileSchema` gets a second parameter, `aName`, used only in the header text, and the cache passes `aSchemaFile` through. Per-issue descriptions still fall back to `aPath` when `aIssue.File` is empty. That fallback names the file libxml2 actually read, which matters when an included file is the culprit. The "Sem memória" message keeps `aPath` too.

For line-less issues, `DescribeSchemaIssue` returns "file: message" whenever `aIssue.Line <= 0`. That covers zero and any negative value. Separately, the capture code has to collapse inner `\n`/`\r` into blanks, not only strip the trailing break, so each issue stays on one joined line.

Tests should pin down three things. The thrown header names the caller's file. An unresolvable include yields "file: message" with no "linha". A message containing inner line breaks comes out as a single line.